Our error alerts put the headline, such as "Couldn't save battle record", in the window title, and the explanation goes in the body text. On macOS, sheet-style message boxes don't show a window title, so users see only the reason without the headline. Alerts should show both the headline and the explanation inside the alert itself.

Right now the failed-save alert in the team battle record sheet sets the QMessageBox window title to "Couldn't save battle record" and its text to the store's sentence, kStoreBusySentence. The same split shows up in the roster, rating, team action, encounter settings and finder alerts. The problem is that the title bar is not a reliable place for the headline, because some platforms hide it. The standard QMessageBox layout puts the headline in text() and the detail in informativeText(). I'll move every alert to that layout. This is better than patching each call site on its own, and probably most of these alerts go through shared helpers like showRosterSaveAlert anyway.

The tests need to check text() for the headline and informativeText() for the sentence. That includes the rating-failure suffix ("Your ratings are still here…"), which now has to end informativeText. The empty-reason fallback "Please try again." also moves to informativeText. Any other code that reads alert->text() as the reason still needs a look.